The blank-viewer-path test and the "viewer that never listens is started only once" test each pay for a full DbgMonIntfTest fixture, and they belong together. Fold them into one test that still checks both behaviours on their own, matching similar consolidation elsewhere.

Today BlankPathFallsBackBesideTheProgramAndFailsOnce sets the user FilePath value under Software\DebugMonitor\Debug to spaces, sends "one", and expects StartDebugWin to fail because the default viewer beside the executable does not exist. ViewerThatNeverListensIsStartedOnlyOnce is a separate test on the same fixture. It writes a viewer.sh script that appends to a starts file and checks that the script runs only once. I want one test that runs the blank-path check first and then the never-listening-viewer check. Its name should state both claims. I keep the second part's assertions as they are.

The risk is leakage between the two parts. The failed start in the first part probably leaves state in the debug client, such as a remembered failure or a started flag. That state could stop the second launch or change its count. So I call ResetDebugClient(300) before the second part and mark it with a comment. The second part must still set its own viewer path and not rely on the blank value. I need to check that it does. The test should still pin down both behaviours: a blank path fails, and the starts file shows exactly one start.